Edge following (the hysteresis walk and the contour-growing flood) is slower than it should be. Its innermost loops write single bytes, either destination pixels or cell values, and after each write the compiler has to assume the edge planes' storage pointers, or the growth stack's buffer pointer, may have changed. So it reloads them on every step. I want these loops to run from pointers the compiler can keep in registers. The edge maps they produce must stay byte-for-byte the same, and the per-cell logic (classes, visited flags, candidates) should still live in one place.

Today `Walk` and `Grow` take `EdgePlanes&` and go through its members for every cell. `Class`, `Candidate`, `Visit` and `SetClass` each index `m_flags` or `m_values`. Those are probably smart pointers held inside the object. Between those accesses the loops store bytes: `*out = 255` in `Walk`, `values[j] = …` and `SetClass` in `Grow`. `VnBW8` is probably a plain byte type, which is allowed to alias anything. So the compiler cannot prove that the store leaves the planes object alone, and it reloads the base pointers each iteration. `Grow` has the same problem with `stack`: every `stack[...]` goes through the vector's data pointer, and a byte store into `values` could in principle have changed it.

My fix is a small value type holding two raw pointers, `values` and `flags`. I hand it to `Walk` and `Grow` by value. A local copy whose address is never taken cannot be changed by a store through a byte pointer, so the bases stay in registers. I'm moving the nibble logic (`Candidate`, `Class`, `SetClass`, `Visited`, `Visit`, `Nibble`, `Shift`, `kVisited`) onto that type, so it is written once. `EdgePlanes` exposes it through `GetCells()`. Its methods are `const` because they change the pointed-to bytes, not the pointers. I considered `__restrict` on the parameters, but it is non-standard and says less than a local copy. I also considered hoisting the pointers by hand inside each function, but that would duplicate the nibble packing. For the stack, I cache `stack.data()` in a local `entries` and index that.

The one real hazard is that cached pointer. `stack.resize` can reallocate, so `entries` must be refreshed right after the resize, on the same guarded line that checks `stack.size() < size + 6` before up to six pushes. The seed push writes `entries[0]` before any resize check, so `stack` must already have at least one element. That requirement existed before too, and I should confirm the caller still sizes it. The base `Values(0) - Index(0, 0)` that `Grow` used equals `m_values.get()`, so indexing by `i` through the new type lands on the same bytes. Frame cells carry `kFrame`, which now refers to `Cells::kVisited` with the same value of 8. They should still read as visited and as class `kNoClass`.

Other parts also have to change. `EdgePlanes::Value`, `Candidate`, `Class`, `SetClass`, `Visited` and `Visit` go away. `FollowByHysteresis` therefore takes one `Cells` up front and uses it for the visited check, the seed visit and both walks. `FollowByContourGrowing` reads the seed value through `GetCells().Value(i)`. `Values(y)` and `Flags(y)` become single `const` accessors returning mutable pointers, matching `GetCells()`. `StrongColumns`, `VisitedColumns`, `SetClasses` and any other user of the removed members still need a look, so that they compile against the new accessors and behave the same.

A `Cells` copy taken once stays valid for the whole follow because nothing reallocates the planes meanwhile. I should still check that nothing between `GetCells()` and its last use resizes or replaces `m_values` or `m_flags`.

A test should pin down that both followers give identical output before and after the change. It should use noisy images where candidates tie, since `Walk` selects without branches and must still prefer the first of equal candidates. It should also use a contour large enough that `Grow` resizes its stack several times, to exercise the refreshed `entries`. Edges that run into the image border should be included too, so that frame nibbles still stop both the walk and the growth.